The headline bar wakes up more often than it needs to. Two separate timers with the same 0.2-second period drive it, one for the tick and one for relaying out the rows in view. The day-change check also asks for the system time zone on every tick, which reads files each time. The bar should do the same work with less idle cost, and day changes must still refresh the shown times.

In the constructor of `ListFlow` I start one `QTimer` for `timer()` and a second one, with the same `tickIntervalMs`, that only calls `rebuildViews()`. That is two wake-ups where one would do. I will have the single tick call `timer()` and then `rebuildViews()`, so the layout always runs right after the tick. I need to update the class comment, which still talks about a second timer. `followDayChange()` keeps a `m_prevDate` and calls `FeedDate::dateIsToday` on every tick. That rebuilds today's midnight bounds through `QTimeZone::systemTimeZone()` each time, and that call is the expensive part.

Instead I want `FeedDate` to hand out today's bounds as a value with start, end and a `contains` check. `dateIsToday` can then be written on top of it, and `ListFlow` can cache it in place of `m_prevDate`. On each tick I only compare the clock against the cached bounds. I recompute only when now falls outside them, and I call `updateTimes()` only if the bounds were already valid. The first call just fills the cache. Midnight-to-midnight bounds keep 23- and 25-hour days whole. A clock that jumps backwards also leaves the bounds and triggers a refresh. A user changing the time zone mid-day is probably not noticed until the cached day ends. Tests with a fake clock should pin down that the first call does not trigger `updateTimes()`, that crossing midnight triggers it once, and that `dateIsToday` answers as before.